The catalogue media tool draws every placeholder PNG the same way: a flat fill in the channel's colour with one round mark in a lighter or darker shade. That makes grid tiles, backgrounds, logos and banners impossible to tell apart. Logos look like solid slabs with no transparency, and a banner looks like nothing the app will actually show. Each picture should be drawn for its role: logos with clear edges, banners with a motif, and so on. Builds must still write identical bytes every time, so developers can check layouts against images that look like the real ones.

Today `markFor` seeds an `std::mt19937` with `MARK_SEED` XORed with an FNV-1a hash of the image path. From that it picks a radius between 20% and 35% of the shorter side, plus a centre that keeps the disc inside the image. `writePng` then writes 8-bit RGB rows. Each pixel is `image.rgb` or `markColour(image.rgb)`, which moves the colour halfway to white or halfway to black by luminance. Nothing in this depends on what the image is for, so a logo, a tile and a portrait banner differ only in size and where the disc lands.

The catalogue reader is gaining a `CatalogueImageKind` on each image, with tile, background, logo and banner kinds among them. The test expects five kinds in the catalogue and names only three, so the others still need a look. Banners also get their own colour: the linked channel's colour, or the inverse of their own. That puts everything needed to draw a picture on the image record itself. Rather than branch on kind inside this tool, I move the drawing into a `cloud::CataloguePicture` built from a `CatalogueImage`, with `pixel(x, y)` returning packed RGBA. The alternative the code suggests is to keep `Mark` and grow a switch here, but then only this tool could check the drawing. As a library type, a unit test can load the real catalogue and probe pixels directly, without writing or decoding PNGs.

This file then becomes a plain encoder. The mark struct, path hash, seed, `markColour`, and the `<random>` and `<algorithm>` includes all go. `writePng` takes the picture and switches to `PNG_COLOR_TYPE_RGB_ALPHA` with 4-byte pixels, because logos need transparent corners and a clear band above their pill. It unpacks each pixel as red in the top byte and alpha in the lowest, matching how the test reads `pixel(...) & 0xFF` as alpha and `>> 8` as RGB. The row buffer's malloc must grow to `width * 4`, or the loop writes past it.

The comment about rows repeating one another and the up filter stays. It is still roughly true of flat grounds, though a slanted banner edge or rounded logo breaks row repetition. That only costs size, not correctness. Determinism now rests on `CataloguePicture` being a pure function of the image, with no random state, which the header comment should say instead of the seed story. The setjmp rule stays: `writePng` is still kept free of objects with destructors. The picture is passed by const reference from outside and is constructed in `makeCatalogueFolder` before the long-jump region.

Edge cases to watch: very small images such as 3 by 2, where proportional coordinates collapse and `pixel` must stay in bounds. Banners whose `linkTarget` is the channel itself, or names a channel with the same colour, fall back to the inverted colour. The featured tile's height changes, since the existing service test now expects 529 instead of 400 for a 400-wide tile to keep the 90:119 tile shape. That height probably comes from catalogue.json, which this tool just copies.

The test should pin down, over every catalogue image: tiles in the 90:119 ratio; logos wider than four times their height, with clear corners and above-centre, and opaque in the middle; the featured banner in the rocket colour, keeping ground at the cut corner, a motif near 30% by 42%, and nothing under the button. It should also cover the other kinds being opaque at the origin, all five kinds present, and a self-linked banner taking the opposite colour.